When the program quits while a device scan is still running, nothing tells the scan thread to stop. It keeps sleeping through the scanning message, picks a drive, may run a queued scan, and can still be inside the engine library while the exit path frees that library. The Engine object can also be destroyed under a running thread. Quitting should end any scan promptly and wait for its thread, without the thread touching the window or selection. No new scan should start after that, and the engine should only be released once no scan thread is left.

Today RunScans marks the thread running, sets the scanning message and calls DeviceScan. It then does a plain win::Sleep(kScanMessageMs), picks the selected drive through ChooseSelectedDevice, clears the message, and loops while TakeQueuedScan finds a queued request. runDeviceScanThread only checks m_bScanActive to decide between queuing and starting. Nothing anywhere says "the program is ending". So the exit path has two bad choices. It can release the engine under a thread that may still be reading records, or it can wait out the whole message pause plus any queued scan. The default destructor has the same problem: the thread can outlive the object it works on.

I want a stopped state kept under m_scanMutex, plus a condition variable on that mutex. Once stopped, runDeviceScanThread refuses, TakeQueuedScan ends the loop, and the sleep becomes a wait that the stop request can cut short. StopScans sets the state, drops any queued request, notifies, and then waits on the thread handle. Terminating the thread is not an option, because it could leave the engine halfway through a read. Only clearing the queue and waiting is not enough either, because the caller would still sit through the message pause. The condition variable reuses the mutex that already guards m_bScanQueued and m_bScanActive, so every check stays consistent.

Once stopped, the steps that belong to the window are skipped: the scanning-message trace, and choosing and showing the selected drive. The window thread is probably the one blocked in StopScans during exit, so any call back into it could deadlock. The drive choice would also be meaningless by then. mScanThreadRunning still drops to 0 and the message type still returns to MSG_NONE. DeviceScan itself should leave the inventory alone when stopped. It fills a copy and only puts it in place if the scans are still running, so a stop that lands while a read is in the engine leaves the old counts.

There are a few edge cases. If no scan ever started, mScanThread is null and StopScans just sets the state. A second call finds the thread already ended, so the wait returns at once. I leave the handle open, because only a new request closes the old one and none can start any more. The header has to gain the destructor, which calls StopScans. It also needs the condition variable include and the new members, and a note on ReleaseEngine that StopScans comes first. The exit path still needs a look so that it calls StopScans before ReleaseEngine.

The test should start a scan and queue a second one, then stop it in two places. The first is while a slowed record read is inside the engine: the inventory total stays at its old value. The second is during the message pause: the scan's total is stored, but no drive is chosen. In both cases StopScans must return well under the message wait, with the thread handle already signalled and no read left in the engine. The selection must be untouched and mScanThreadRunning must be 0. A later runDeviceScanThread must return false.